The texture code mixes two jobs. Besides loading the fixed texture set and the BMP/TGA readers, it owns the design-texture name cache, the "bmp"/"tga" name sniffing and the test loader seam. That ties the renderer to the data headers and the data reader to the renderer, in both directions. The design cache belongs with the data side, reaching images through a start-up service. Separately, textures the loaders create are never deleted, so there is no way to release them on shutdown. The rendering side should only load images by format and be able to free all it made.

Right now this file holds the design-texture cache and its logic. LoadDesignTexture scans designTextureCache by exact, case-sensitive name. On a miss, a name containing "bmp" goes to LoadBmpTexture and one containing "tga" goes to LoadTgaTexture, with TGA winning when both appear. Anything else gets kNoImageTexture (50). Every result, failures included, is stored as a heap DesignTextureEntry that owns a new[]'d copy of the name. A DesignTextureLoader pointer lets tests bypass GL. The header pulls TextureId from data/designs.h, while the data reader calls into here for LoadDesignTexture. That two-way include is the real problem: render depends on data and data depends on render.

I want the data side to own the cache, the name sniffing and the value 50, and to reach the renderer only through a function-pointer hook declared in a small core header. That header also becomes the home of TextureId, with an ImageFormat enum of Bmp and Tga. The renderer then only needs one plain service: given a file name and a format, call the matching reader. LoadImageTexture does exactly that and nothing more. I could keep the seam here and have the data code call up into render, but that keeps the cycle. A hook installed at start-up breaks it and gives tests one place to swap in a fake. When the hook is unset, images come back as 0, which is harmless.

The second thing is ownership of GL names. Neither loader ever deletes what glGenTextures hands out. I'll route both loaders through a NewTexture helper that records each non-zero name. FreeTextures then deletes them all in one glDeleteTextures call and clears the list. It needs a live GL context, so ResetTextureState must not call it: tests run without GL. Reset only forgets the list, along with the slot and extension-pointer resets that stay as they are. The removed loader pointer no longer needs resetting here; clearing the hook is presumably ResetHooks' job. Where FreeTextures gets called at shutdown still needs a look.

Edge cases. A name is recorded only when generation succeeds. Failure paths return 0 or kTgaFailure, so they never touch the list, provided each reader returns before NewTexture when it fails. That ordering is worth confirming for the TGA path. An empty list skips the GL call entirely. Sniffing, TGA precedence and caching failures all move unchanged to the data side, so a bad name is still tried only once.

Other code has to follow. The header drops DesignTextureEntry, designTextureCache, kNoImageTexture and the loader seam, and declares the two new functions. The new data/design_textures module holds the cache, probably as a vector of value entries with a std::string name, which removes the manual new[]/delete[]. Test helpers switch to SetDesignImageLoader and to fakes taking the extra ImageFormat argument. They also read entry fields by value instead of through pointers. Program start-up, and probably ResetGameState, must install LoadImageTexture as the design image loader.

Tests should pin down several things. Identical names load once, and names differing only in case load separately. Names without a lowercase extension give 50 without calling the loader. A failure is cached and not retried. After ResetGameState the cache is empty and the real loader is back, so a missing BMP path yields 0 with no texture created.